Converting long runs of Tibetan text is slower than it needs to be. Inside a common run, every blank after a syllable goes through the full memo path again, even though it is the same one-byte word each time and is always written the same way. The blank should be written cheaply once its output is known. The output must stay byte-for-byte the same.

In emitCommonRun, the slot of the blank is found on first use and stored in blankSlot. After that, every blankAfter token still calls memoConvertSyllable with that slot. So each blank repeats the memo conversion, even though the memo already holds the bytes the blank turns into. Runs are full of blanks, so this cost adds up. I want to convert the first blank the normal way and then read the memo slot. If the slot is valid (slot >= 0), bytesKnown is set and byteCount >= 0, I keep a pointer into memo->bytes at byteOffset together with the count. Each later blank in the run then becomes one targetFile.writeShort. If the slot has no known bytes, blankCount stays -1 and the next blank goes through the memo path again. That keeps the old behaviour whenever the bytes were not kept.

The pointer is safe to hold for the whole run only because prepareWordMemo clears the memo before a run, never during one. The slots found for a run stay theirs until the next call. I still need to check that nothing inside the run can move memo->bytes, for example by growing the buffer. The fast check in prepareWordMemo also moves inline, with an out-of-line fallback, so that the per-run test stays cheap. A test should convert text with many blanks into each target format, including RTF and web page with font marks. It should compare the result byte for byte with the previous output. It should also cover a case where the blank's bytes are not kept.